Programming a batch of devices is slow today. The tool works on one port at a time, so each unit needs its own invocation naming its port, and someone has to watch for the next cable to be plugged in. On a production bench we want a single command that watches for serial devices as they show up (for example anything under /dev/serial/by-id), writes a settings file to each one, and verifies it. It should handle several devices at once, print one result line per device, and append a report row for each. It should stop cleanly on Ctrl+C or after a set number of devices.

Today every device command takes a single --port, opens a run, and drives one coroutine body through the event pump to completion. Pieces like writeBody, openRun, settleRun, the report options from takeRecordOptions and appendReport already carry the backup, write-if-different, verify and report-row logic. So what's missing is not a new device protocol. It's a loop that finds ports on its own and keeps several runs going at once. I want a new command, line, that reuses WriteJob and writeBody unchanged, so a device on the line gets exactly the same treatment as with write. That means the same "same" result when it already holds FILE, and the same backup and verify.

For discovery I'll take glob patterns through --watch and allow wildcards only in the last path component. That lets me list a fixed folder with QDir::entryList rather than walking a tree, and I reject a wildcard in the folder part as a usage error. A QFileSystemWatcher on each folder sets a changed flag so the loop wakes promptly. I still poll every --poll-ms, defaulting to 1000 with a minimum of 10. The folder may not exist yet (by-id appears with the first USB serial device), and the watcher is re-added on each look. Some systems also don't deliver notices. A dangling by-id link shouldn't count, so each entry also has to pass QFileInfo::exists.

The ports themselves come from the watch. I still want the usual port parsing for --settings, --flow, --timeout and --trace, so I feed takePortOptions a placeholder port after refusing any user-supplied --port. --csd makes no sense for devices on a cable, so it gets rejected. Each discovered path goes through choosePort. If that throws, the device vanished in the meantime and I just skip it.

Concurrency is cooperative. I keep a map of active runs by path. Each iteration resumes any session whose waiting step has settled, then finishes runs whose task is done. The sleep uses pump.waitUntil with a predicate covering a new signal, a folder change, or a settled session. The timeout is the nearest session deadline, capped at the poll period. A finished path goes into a taken set and is only eligible again after it has disappeared from the listing. That stops one unit that stays plugged in from being flashed over and over. While taken is non-empty I keep looking even after I've stopped taking new devices, so the set gets pruned.

Stopping has a few cases. An InterruptWatch records the first signal. From then on I take no new devices and leave the loop once active is empty. The help text promises that a second Ctrl+C ends at once, which I expect the interrupt helper to handle; that still needs a look. With --count N the loop stops starting new runs after N starts and ends when N have finished. A run that fails to open is finished immediately as failed. A report write error is warned about and counted as a failure, but it doesn't stop the line. At the end I print a summary of devices done and failed, raise a lost trace as an error, and return failure if anything failed. The help text for line also has to describe the report columns, the --json output, and the per-line format "PORT: ok|same|FAILED: reason".

A test should simulate ports appearing over time in a temp folder. One is present from the start, others appear later, one already holds the image, and one refuses the write. It should check several things: the "same" device finishes first with no writes, the refusing one prints FAILED, the plugged-in ones are written exactly once, the exit code signals failure, and the summary line and one CSV row per device are right. The elapsed simulated time should show the devices ran side by side rather than one after another.